The logic for COM initialisation and for walking plug-and-play video devices is copied across capture, format listing and discovery. Each copy has its own marker check and its own error paths, so the copies can drift apart. I want one shared core home for both. The capture tests must keep showing that one COM initialisation covers the whole capture period, and they should check this through that shared home rather than through capture state.

Today the capture-period test reads `Capture().comInitialised.load()`. It expects 1 after the first start, still 1 after the first stop, and 0 only when both captures have stopped. So the test never checks the field while two captures run. The COM scope is moving from capture into core, next to the shared device walk. Ownership of the capture-period initialisation probably moves there with it, so the capture state's own counter is probably no longer the place to ask. The test should ask the scope itself whether the capture-period hold is taken. It therefore needs `core/com_scope.h` directly and compares `CapturePeriodCom::Held()` against true or false at the same three points.

Everything else in the test stays the same and still has to hold. `qelsim_com_depth()` must stay at 1 across the second start, which shows that no nested initialisation happens. `cachedDeviceCount` must read 3 while any capture runs and go back to -1 only after the last stop. Together these fix the edge case that matters: stopping one of two captures keeps COM and the device cache alive. The expectations are unchanged, so the rework of the device-walk callers is checked without changing behaviour. I still need to check that no other test reads the old field.